Building the HTML report for a full collection is slower than it should be, and it holds more memory than it needs. Every unit's name and strength is escaped into a temporary string and then encoded to Windows-1252 as a separate byte array before it joins the page. Nearly all of that text is plain ASCII. The report, and the Windows-1252 encoding it uses, should be able to put text straight onto a growing byte buffer cheaply. The output must stay exactly as it is now, including '?' for characters the encoding lacks.

Today `encodeText` allocates a fresh QByteArray for each call. It walks the text one character at a time, taking a 256-entry array for code points below U+0100 and falling back to the hash table for anything above. The report code elsewhere wants to append many small pieces onto one page buffer. With `encodeText` as it is, every piece means an allocation, a copy, and a per-character branch, even though almost every character is ASCII, which maps to itself in Windows-1252.

I am going to split the work into two pieces. One helper gives the byte for a single character, keeping the direct array and the table fallback exactly as they are. A second routine writes straight into a caller's buffer. It copies every character as a plain narrowing store and ORs all the code units together. If that OR stays below 0x80, the pass is finished. Otherwise a second pass fixes up only the positions at or above 0x80. I avoid an early-exit check because a branch-free loop is what the compiler can vectorise. Non-ASCII text costs two passes, which is fine. `encodeText` keeps its contract by sizing its output and calling this routine. A new `appendEncoded` resizes the target buffer and writes at its old end, so the report can encode straight onto the page. It also needs a declaration in the header.

Tests should pin down several cases. Pure ASCII must come back unchanged. Mixed text with characters in 0x80–0x9F and above U+00FF, such as the euro sign, must match the table. Characters that have no mapping must become '?'. Appending onto a non-empty buffer must keep the existing bytes, and so must appending an empty view.